The enums for TLS and proxy settings in the vyn namespace (TwsTLSVersions, TwsTLSIOHandler, TwsOpenSSLAPI, TwsOpenSSLLibPath, TwsOpenSSLSymLinks, the two TvynSChannelCertStore enums and TwsProxy) are bare one-line lists with only a few scattered comments. Someone setting options cannot tell what each value means. Examples are which library file an API generation loads, what "SChannel" stands for on this platform, or which SOCKS variant resolves the host name. Each value should carry its own short meaning next to it, and the enums should keep their names, order and numbering, so callers and saved settings are unaffected.

Right now the header declares these enums almost entirely on single lines. Only four of them have any comment. tlsUndefined is said to negotiate TLS 1.0 to 1.3, TwsOpenSSLAPI is numbered 0, 1, 2, TwsOpenSSLLibPath gets a sentence on where files are looked for, and pxyHTTP is called HTTP CONNECT. The rest have nothing: TwsTLSIOHandler, TwsOpenSSLSymLinks, and both certificate-store enums. A reader has to dig into the loader or the store code to learn, for example, that scsnRoot is the "Root" store or that scspStoreCurrentUser is a folder name.

I think the cleanest fix is to document each enumerator in place. I'll give each enum one value per line with a trailing comment and put a short heading comment above the enum. An alternative would be a long block comment above each enum, but that drifts away from the values and reads worse once an enum has four entries. Trailing comments also match how the proxy-choice enum in the header-lines file is being written in the same pass, with pcEnvironment, pcNone and pcURL each explained on their own line. The two files should look alike.

The main constraint is that nothing about the values may change. The names, order and implicit numbering from zero have to stay, because settings are probably stored as these integers and code may compare them or index by them. So I'll only reflow lines and add comments, with no explicit initializers and no reordering. I need to keep the existing facts too. tlsUndefined still means any of 1.0 to 1.3, and I'll add that 1.2 or 1.3 is what happens in practice. The API generations keep their 0, 1, 2 numbering, and now each one also names its libssl.so file. The custom lib path points at LibPathCustom in the options.

Some comments have to describe behaviour honestly rather than hopefully. TwsOpenSSLSymLinks is kept in the settings only: the loader always tries the versioned name first, then the unversioned one. The per-value comments therefore describe what each setting would mean, and the enum's heading states plainly that the loader ignores it. For iohSChannel, the name is unclear on a non-Windows system, so I'll say it is the platform provider over the security interface (GnuTLS). The store enums name their string forms ("MY", "Root", "Trust", "CA"; "CurrentUser", "LocalMachine") and point to vynCertStore.h for the stores' root. Whether those strings match exactly what that code uses still needs a look before I commit to them.

For the proxy kinds, the one-line comment about CONNECT was slightly narrow. An HTTP proxy tunnels with CONNECT for https, wss and ws, so I'll say that. SOCKS 4 and 4a differ in who resolves the host name, and SOCKS 5 takes user name and password when given. These statements should be checked against the proxy code so the header doesn't promise more than it does.

No test exercises comments. What matters is that the build still compiles and that any existing tests which rely on the numeric values, such as settings round trips, still pass unchanged. If anything, a static check that oslAPI_3_0 is 2 and pxySocks5 is 3 would pin the numbering the comments now promise.